The first_paint tool only reports how many milliseconds pass between launching a program and its first drawing into a top-level window. I also need to know how large that first-drawn window is, so I can check the size the program's main window really comes up at on a bare display, without a second tool or a screenshot. I want an option that prints the window's size as WIDTHxHEIGHT instead of the time. Timing output and behaviour must stay exactly as they are when the option is not given, because existing measurements rely on it.

Today main takes argv[1] as the program to run and argv + 1 as its argument vector. It opens the display, forks and execs the child, and then waits in a loop for events until a deadline. New top-level windows get a damage object. The first XDamageNotify sets paintedAt and painted and ends the loop. After that it kills and reaps the child, closes the display, and prints either an error naming argv[1] or the elapsed milliseconds. At no point does it look at the window that was damaged.

I'll accept an optional "--size" only as the first argument. I'll also keep a pointer, command, to where the program's own argument vector starts, so that execvp, the usage check and the "painted nothing" message all use command instead of argv[1]. Allowing the flag only in first position keeps parsing simple. It also means any "--size" later on the line is left alone and reaches the child untouched. The usage check becomes "*command is null". Since argv[argc] is always null, this correctly catches both no arguments and a bare "--size".

The size has to be read inside the loop, right when the damage event arrives, using the event's drawable. It cannot wait until the end: by then the child has been killed and its windows are probably gone, so a later query would fail. I'll cast the event to XDamageNotifyEvent and call XGetWindowAttributes only when the flag is set. That way the default run does no extra round trip, and the timestamp is taken before the query, so the query's cost does not affect the timing. The attributes struct starts zeroed, so a query that returns nothing useful prints 0x0 and not garbage. This reports the drawable's size at first paint. If the program resizes the window later, that size is not what gets reported, and that matches what "first drawn into" promises. The header comment and the usage string also need to describe the option.

A test should check three things. Plain invocation still prints a single millisecond figure. With "--size", a program that opens a window of known geometry under xvfb-run prints exactly that WIDTHxHEIGHT. A lone "--size" gives the usage message and exit status 2. When nothing is painted, the exit status stays 1 and the message names the program rather than the flag.